The window picker is closed by mistake. When a compositor has clearly been placing our XWayland window where we ask, and later adjusts a move itself (for example, to keep the window on screen), that adjustment ends the picker. Once the compositor has shown it follows our requests, its later corrections should be left alone.

Right now checkPlacement stops looking while the window is not visible or matched is at least settled. Each tick where the X server reports the window at `asked` increments matched and resets mismatched. The comment says the check runs on the ticks after each request, so matched is probably reset when a new move is requested. If so, the check starts again after every move. A compositor that does honour us but clamps one move to the screen would then build up mismatches and end the picker. That is wrong, because the window is not misplaced by policy.

I will add a one-way `honoured` flag. It is set when ++matched reaches settled, and the early return checks it. After that the check never runs again, whatever later code does to matched. Before that point, a compositor that ignores our placement still gets caught. I could stop resetting matched instead, but I still need to look at where it is reset and what else relies on it. A separate flag keeps that counter's meaning unchanged. I also need to confirm nothing resets `honoured`. A test should cover two cases: after settled matching ticks, a clamped move keeps the picker open; a compositor that misplaces the window from the start still ends it.